A simulation run appends its statistics lines to SStats.evn but gives no sign of whether its chain mixed well. When the run ends, users have to work out convergence for themselves from the raw lines. Each simulation should also write a chain diagnostics table to SDiag.txt, report that file in its list of written files, and cover only the lines this run appended, so that earlier runs in the same file do not skew it.

Today the Run driver returns Files made of SStats.evn and then the SNet files when SaveNets is set, or SStats.evn alone when it is off. The simulation tests pin exactly those lists. One test seeds SStats.evn with an "earlier run" line and expects four lines afterwards. That matters here: the diagnostics must describe the three lines this run appended and not the whole file. So the header must name the line range, " chain diagnostics of SStats.evn lines 2-4".

I will write SDiag.txt on every run and list it last, after the network files, so existing positions in Files stay the same. It is written even when SaveNets is false, since the stats file is always written. Lines end in CRLF, like the other outputs. Each row starts with the chain number, then the statistic name, then the sample count. The model with stops at 3 has ties, star2, star3, path3 and poly3, so each should appear as "1 <name> 3 ". Deriving the range from the line count before appending is more robust than assuming the file is empty. The same table is probably also wanted from a command-line `diag` over any range of a stats file, so the computation should live apart from the run itself.

The tests should pin several things. Both Files lists need updating. The header range must be 2-4 after one pre-existing line. Every statistic must appear with chain 1 and count 3. The stats-only default run should list SStats.evn and SDiag.txt. UI messages that count files by stem probably need a look so the extra file is not miscounted.